The game's terrain height rules are kept in more than one place: the terrain generator has its own class table and smoothing and perturbation steps, and the level-checking code describes and rebuilds the same steps on its own, along with water and walkable limits. Any drift means level previews and checks disagree with the ground the game actually builds. One shared definition of these rules is wanted.

Today the terrain generator carries its own per-class table of key colour, height and noise amplitude, plus its own 5 x 5 Gaussian, perturbation and 3 x 3 smoothing steps. The LevelHeights header describes rebuilding those steps for a level map, and the ground and preview code probably rely on it and on the class table. Nothing ties the two copies together. I am moving the class table, smoothing steps and perturbation into shared headers that both the game and the level code include. The water surface and walkable band belong there as well, next to the heights. So I am giving this header the water raw height of 600 and the walk limits as 7 and 30 world units converted to raw heights, where raw 65535 is 1280 world units. I keep them as doubles rather than rounding them, because the band is strictly between its ends.

The comment about Lowest and Highest now says "clamps". The perturbation keeps values within 0 and 65535, so both ends are clamped, and order is still kept. Terrain.cpp should build its parameters from the shared table, and the local smoothing functions go. A test should pin down that the water height stays 600 and that the walk bounds equal 7 and 30 world units in raw terms. It should also check that every generated sample lies between Lowest and Highest.